Theme colours are always turned into RGB using the built-in Office theme, even when a workbook file carries its own theme. Fills, fonts, borders and chart colours that refer to theme slots therefore show and save the wrong colours. The workbook should keep its own theme and resolve theme colours against it. Starting a new workbook should give the Office theme again.

Today `Color::fromTheme` fills in the cached `rgb` from a fixed default table. The writer's free `lxwColor` only masks `c.rgb` and maps zero to black. A file whose theme redefines Accent1 or Dk2 is therefore displayed and re-exported with Office values. I am giving `Workbook` a `theme` member, and `clear()` has to reset it to `Theme::office()`. Colours built with `fromTheme` before the file's theme part is read still carry Office RGB. So I need a pass, `resolveThemeColors`, that walks everything holding a `Color` and recomputes `rgb` from `resolveThemeColor(theme, c.theme, c.tint)`, masked to 24 bits. That covers format fonts, fills and the four borders, named-style formats, and in charts the point fills, data-label fonts, both axes' line and font colours, and the chart-area fill. Only `Kind::Theme` colours are touched. Explicit RGB stays as it is.

I could instead resolve lazily at every use site. But the UI and the writer both read `rgb` directly, so keeping the cached value correct is simpler. The reader probably calls this pass after parsing the theme. The writer also resolves against `wb_.theme` itself. I should check whether the new fill-background colour on `CellFormat` needs the same resolution. A test should confirm that a theme-referenced fill resolves with the file's Accent1, not Office's. It should also check that a package with no theme part reads with the Office theme.